The UTF-8 to UTF-16 conversion only accepts a std::string. Callers holding a raw byte pointer and a length, such as text a database hands back, must copy it into a string first. They need to convert it directly, with the same handling of truncated sequences.

Today Utf8ToUtf16 takes a const std::string&. It reserves utf8.size() units, walks the bytes decoding one- to four-byte sequences, and stops with a single '?' when a sequence would run past the end. The only things it uses from the string are indexing and size(). So a pointer-and-length overload can carry the whole body, with nLength in place of utf8.size() in the reserve, the loop bound and the truncation check. The string version then just forwards data() and size(). I prefer this to having callers build a temporary std::string, which costs a copy per call. It also avoids keeping two copies of the decoder.

The header gains the new declaration. I'm also noting there that the result reserves no more than the input length, since one UTF-16 unit per byte is an upper bound. Embedded NULs pass through because the length is explicit. A test should check that both overloads give the same output. It should also cover a sequence cut off exactly at nLength when the buffer goes on past it, which must still produce one '?' and stop.